The command-line test for help, version and bad command lines has grown wordy. It checks the same things more than once: the whole usage text next to the parts that matter, and a missing option value in two commands. The comment on column layout also sits inside the case list. I want the table cut down to one case per behaviour, so it stays short and easy to read.

Today the table in the Cli test starts by comparing `-h` output with the whole usage text taken from `--help`. Then several `-h` cases check single pieces: the summary column after `convert`, the two-blank gap after the long `image` call, and the `--help | -h | --version` line. Those pieces are what the test cares about, so the full-text case mostly repeats them. It does not break when wording in the help changes, since the text it expects is taken from `--help` itself. The missing-value message shows up twice: `image … --scale` with status 1, and `merge … -o` with status 2. The merge case already covers the "Missing value after" wording and the diff-style status 2, so the image one adds little. I think it is clearer to keep one case per behaviour than to widen the table.

So I will drop the full-usage `-h` case and the `--scale` missing-value case. The comment about summary columns moves up beside the comment about status 2, since both explain the whole table. Everything else stays as it is: the `named` helper, the `--version` check, status 1 for a missing command and for unknown options, and status 2 for diff and merge. Nearby test helpers are getting the same kind of tidying, so this fits. One cost is that the table no longer checks that `-h` prints the whole `--help` text. I should look at whether another test still covers that before I lose it.